The load test's SetChargingProfile calls build TxDefaultProfiles whose stack level cycles through four values. The station keeps only MaxChargingProfilesInstalled profiles, which is 2 at the factory and is left that way, so calls at the higher stack levels do not take the path the test intends to time. Each call should instead replace the installed profile of its own stack level, the way a central system updates its default profile. The header and helper comments should say so.

Right now tx_default_profile sets stackLevel to i % 4, so across iterations it asks for four distinct TxDefaultProfile stack levels on connector 0. The station caps installed profiles at MaxChargingProfilesInstalled, which is 2 at the factory and which the test does not change. Once two levels are in place, the profiles at levels 2 and 3 are probably handled differently, perhaps rejected for being over the limit. That means part of the timed SetChargingProfile calls do not measure what the header claims: a profile that gets stored. I could raise the config value inside the test, but I'd rather exercise the station as it ships and mirror how a central system really behaves, which is updating its default profile in place.

So I'm changing the level to i % 2. The first two calls fill levels 0 and 1. From the third call on, each one replaces the installed profile at its own level, and its answer waits for that single commit. The period count stays one to three by i % 3, and chargingProfileId is still passed in by the caller. I'll reword the file header and the helper's comment to describe the replacement. Whatever checks the answers should expect Accepted for every call. It's worth pinning that a replacing call is accepted and that the stored profile count never goes above two.